The market screen's code is named inconsistently. The text helpers and the layout helpers sit in two separate flat namespaces, and each uses the same struct names: MarketRow, SectorRow, IndexTile and RankingRow. So when a file uses both, it is easy to mix up a row's texts with its frames. The cells and quote records still carry the old QVN prefix and pinyin names (QVNHangYeCell, QVNMoreZhangFuCell, QVNGatewayStockModel), and these say nothing about what the classes are. I want all market code under one market namespace, and the quote records under a core namespace. Every name should say plainly what it holds. Behaviour stays exactly the same.

Today the row and tile texts live in `market_cell_text` and the frames in `market_layout`. The texts namespace defines `MarketRow`, `SectorRow`, `IndexTile`, `RankingRow` and `FiveMinRow`. The layout namespace defines `MarketRow`, `SectorRow`, `IndexTile`, `RankingRow` and `PageHeader`. Each text function except `indexName` takes a `QVNGatewayStockModel`. The cells are `QVNMarketCell`, `QVNMoreZhangFuCell`, `QVNMore5MinZhangFuCell` and `QVNHangYeCell`, while `MarketIndexButton` sits at global scope. The test file that covers them uses the aliases `text` and `layout`, so `text::MarketRow` and `layout::MarketRow` appear in the same file and mean quite different things.

The root problem is naming. The same short struct names describe two different kinds of value. The class names come from a prefix convention that does not say what a class is for. I want one `market` namespace with `cell_text` and `layout` nested inside it. Each struct gets a suffix that says whether it holds texts or frames: `MarketRowTexts` versus `MarketRowLayout`, `IndexTileTexts` versus `IndexTileLayout`, and so on. `FiveMinRow` becomes `FiveMinuteRowTexts` and `PageHeader` becomes `PageHeaderLayout`. The cells move into `market` as `MarketQuoteCell`, `GainersCell`, `FiveMinuteGainersCell`, `SectorCell` and `MarketIndexButton`. The quote records become `core::StockQuoteRecord` and `core::CodeQuoteRecord`.

I considered keeping the old names as typedefs so callers could migrate over time. I rejected that because it leaves two spellings for every type, and the collision stays readable in old call sites. Nesting `cell_text` and `layout` under `market`, rather than only renaming the structs, also lets the test keep its short `text::` and `layout::` aliases by pointing them at `market::cell_text` and `market::layout`. The function names (`marketRow`, `sectorRow`, `indexTile`, `rankingRow`, `fiveMinRow`, `pageHeader`, `pageRowHeight`) stay as they are, because only the return types were ambiguous. The colour constants such as `kRed` and `kFlatGrey` keep their names too. The cells' accessors, like `changRateLabel`, `fiveMineRateLabel` and `configure5MinsCellWithStockModel`, are out of scope here. Renaming them too would make this change much wider.

Nothing in the behaviour should move. The decimal rules, the sign and colour choices, and the single-precision frame factors all stay in the function bodies untouched. Only the signatures, the struct types of the locals and the enclosing namespaces change. The main risk is a missed call site or a mismatched closing brace comment when splitting `market_cell_text` into two nested namespaces. I'll close `cell_text` and `market` separately so each brace is labelled. The record types keep their field accessors (`ZuiXinJia`, `ZhangFu`, `LingZhangGu` and the rest), and `CodeQuoteRecord` still has `Obj` and `Data`. Where the core types are declared, and whether anything else includes them under the old names, still needs a look.

Beyond the two text and layout pairs, every header and source that declares or uses the cells, the index button and the quote records has to follow. That includes the cell implementations that copy `MarketRowTexts` into labels and `MarketRowLayout` into frames, and the page that builds the header tiles. While touching the test's includes, I'll sort them alphabetically so later additions land in a predictable place. The include paths themselves stay the same.

For tests, the existing cases are the right pin. The price decimals by format type, the rate sign and colour, the sector leader, the index tile, the ranking and five-minute rows, the built cells' label texts and colours, the index tile's empty state and tap value, and the frames at 375 × 667 and 414 × 736 should all pass with identical expected values. Only the type names, the alias targets and the include order change. That is the evidence I want that this is a pure rename.